Text and folder comparison requests currently take their starting rules and methods from process-wide settings. They read them through source hooks that the comparison libraries above register when their components are made. Until a hook is set, the built-in defaults hold. This hidden global state makes a request's defaults depend on timing and on what else has been constructed, and it forces tests to set up global settings. Callers should pass the run's settings explicitly when they want them, and otherwise get the built-in defaults predictably.

Today CTextCompareParams and CFolderCompareParams initialise rules and methods from DefaultTextRules() and DefaultMethods(). Those helpers load an atomic function pointer set through SetDefaultTextRulesSource or SetDefaultMethodsSource, and fall back to kDefaultTextRules or kDefaultCompareMethods when no source is set. The outcome depends on whether some component has already registered its source, which is an ordering dependency. It also ties this lower library to settings that live above it. The test fixture needs a GlobalSettingsTest base just to check that later settings are picked up.

I will drop the source hooks and the atomics entirely. The default constructors will use the built-in constants, and explicit constructors will take a rules or methods word. A small RequestDefaults struct carries both words, and a CreateCompareParams overload accepts it, so factory callers can pass the run's settings in one go. The single-argument CreateCompareParams stays and forwards the constants. I considered keeping the hooks but seeding them earlier, but that keeps the global. Passing values makes the dependency visible at each call site. Binary requests and the base kind ignore the defaults.

Callers that relied on registering sources need to hand the words over instead. The binary document's go-to-text and go-to-folder paths now take rules and methods, and the command line gets its settings explicitly. Other users of SetDefault*Source still need a look. Tests should pin down several things: the plain constructors give 0x20000 and 0x110, and a handed-over word is kept. The line filter still starts empty. CreateCompareParams with defaults passes textRules to text requests and methods to folder requests.